The comments at the top of the transcript-index header are off. ValidateIndex is said to bring the index up to date and return the file's tail, but it returns only a status. The file comment also names a source path that can go stale. The comments should say what the code does.

ValidateIndex is declared to return base::Status, yet its comment says it brings the index up to date with the open file and "returns its tail". Anyone reading the header would look for a Tail that is not there. From the body, its job is probably narrower: it checks whether the TxIndex still describes the open file and starts the index afresh when it does not. That covers three cases: the file is another file, it is shorter than the index thinks, or its bytes before the checked end differ. I will drop the claim about the tail and name those three cases, after checking each one against the body. The header comment also names meeting/store.cpp as the holder of one index per meeting. Saying that the store keeps them per meeting is enough and will not go stale if the file moves.

This is comment-only, the same kind of tidying going on in nearby headers, so no behaviour changes and no test is needed. The build only has to stay clean. If the three-case description does not match the body, I will fix the comment rather than the code.